Generating a liming report or a soil-evolution report twice writes to the same file, so the second one silently overwrites the first. The file name also carries nothing about which field it covers. Reports should be written into the app's own folder under the documents area, with the field's name in the file name (for example "recomendacao_calagem - Talhão 7.pdf"), and a later report should get a numbered name such as "(2)" rather than replacing an earlier one.

Today PdfCalagem::load and RelatorioEvolucao::gerar write to fixed names, "recomendacao_calagem.pdf" or "liming_recommendation.pdf" depending on locale, and "evolucao_solo_7.pdf". The shared writer, ReportOutput::saveInto, replaces an existing file outright. So a second call returns the same path and the first report is lost. It also throws on names with folder parts or on empty names. Once the field name goes into the file name, that strictness no longer fits. Field names come from user data and may hold "/", ":", control characters, or be very long.

So I want saveInto to pick a free name by adding " (2)", " (3)" before the extension. It should replace reserved and control characters with "-" and fall back to "relatorio.pdf" for an empty or ".." name. It should shorten names to the file system's byte limit while keeping them unique. The report loaders then build the name from the base plus " - " and the field (ReportOutput::nome) and write into a "Glebora" folder under the platform's documents folder. In this test I pin down four things. The first file name includes "Talhão 7" and sits in the Glebora folder. A second load gets the " (2)" suffix while the first file still exists. The evolution report follows the same pattern. Switching locale to English changes only the base name. The preview-page test needs the same numbered expectations.